The developer tools (chaos runner, probe, shot, render and check tools, benchmarks) do not answer a request for help. Asking kiepura-chaos-windows for help should print its usage line and exit without doing anything: no temporary folder, no application start, no run. Today, help falls into the normal argument parsing. Every tool should behave the same way, and each should keep one copy of its usage text.

Right now main builds a temporary home, in /dev/shm when that is writable, then starts a QApplication. Only after that does parse look at the arguments. When parsing fails it fprintf's the usage string inline and returns 2. A help flag is probably not something parse accepts. So asking for help sets up the folder and the app, then reports the request as misuse with status 2, and the usage text appears only in that fprintf.

I'll move the usage text into a Usage constant. The error path will fputs that constant to stderr and still return 2. Before anything else in main, I'll check kp::tools::askedForHelp(argc, argv) and return kp::tools::printHelp(Usage). The check reads the raw argc/argv, so it runs before the temporary directory and the QApplication exist. I could add help handling inside parse, but that runs too late, after the setup I want to skip.

The other tools need the same guard. The startup benchmark's guard goes in launchedAt. There I assume printHelp returns the exit status for std::exit, which I should check in ToolHelp. A test should check that asking for help creates no temporary folder and that a real misuse still exits with 2 and the same text on stderr.